The C++ sources are laid out by hand, so spacing, initializer lists, comment alignment and include order vary from file to file. The wanted outcome is one consistent layout across the codebase, so diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

Today the TDCMotor copy constructor puts each member initializer on its own line: TMotor(source), then Position through GearEfficiency. Other files differ. Some wrap initializer lists short, some align trailing comments with one space, some include headers relative to the test directory. The cause is that nothing enforces a style, so everyone wraps by taste. I want one formatter configuration with a wide column limit and bin-packed initializers, run over the whole tree, rather than fixing files by hand. Hand edits would drift again.

The copy constructor keeps the same members in the same order, so only whitespace changes. Some spots have to keep their hand layout. The long string tables in the arena reader tests need clang-format off/on guards so they stay readable. Running the formatter will not touch a few other things that still change, such as include paths and member names like app_, which fall outside what the formatter can do. For tests, the existing suites should pass unchanged, since no behaviour moves.